This X11 window helper source is not laid out the way the project's formatter now lays code out. Short guard clauses are split over two lines, and some long calls wrap earlier than they need to. As a result, running the formatter on an untouched tree rewrites the file, a format check would flag it, and real edits get buried in whitespace churn. I want the file to match the formatter's output exactly, consistent with the rest of the sources, so that formatting the tree leaves it alone. Its behaviour must not change at all.

The file wraps an X11 display connection in a `unique_ptr` with a `DisplayCloser`. `openDisplay` checks `QX_HEADLESS` and `DISPLAY`, then retries `XOpenDisplay` a few times with a short `nanosleep` between attempts. On top of that sit `NativeWindow`, `raiseWindow`, `windowClientSize`, `screenSize` and `readWindowPixels`. The logic is fine. The problem is only layout. Early returns and throws such as `if (!d) return false;` are written with the body on its own line, and a few calls like `XCreateWindow` and `XChangeProperty` wrap at a narrower width than the formatter now allows. Every run of the formatter therefore rewrites this file.

The cause is that the formatter configuration is now set to keep short `if` statements on one line and to allow a wider column limit, while this file was laid out under the older style. Other sources are moving to the same settings at the same time: the GL state mapping switch tables, the texture locking code and the font atlas code all get reflowed, and their one-line `case X: return Y;` labels are expanded onto two lines. So the right move is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from the tool and come back as churn on the next run.

That means accepting the formatter's output even where it looks odd. The `struct timespec ts {0, 100000000};` initialisers in `openDisplay` and `waitForMap` get broken into a brace block spread over three lines. I could rewrite them in another initialisation form to avoid that, but doing so changes code rather than layout. It also mixes a semantic edit into what should be a whitespace-only change, so I leave the tool's result in place. The `XCreateWindow` call is rewrapped so that more arguments fit on its first line, and `XChangeProperty` now fits on a single line, which confirms the wider limit.

A few constructs need a careful look. Only `if` statements collapse. The `while (((mask >> shift) & 1) == 0) ++shift;` loop inside the `channel` lambda keeps its body on a separate line. In the texture code, an `if`/`else` pair stays multi-line as well. Conditions stay exactly as they are: `window == 0`, `attrs.map_state == IsViewable`, the `attempt < 5` bound and the headless string comparison. The error text "no X11 display is reachable" also keeps its exact wording. Nothing moves between scopes, so the RAII close of the display still happens at the same points.

Nothing else has to change in this file. The companion files just need the same formatter pass, and the formatter configuration that drives this layout probably lives alongside them. I should confirm that the configuration in the repository really carries these settings, so that contributors and any CI format check produce identical output.

For verification, the build should be unaffected and the existing tests should pass unchanged, because no token changes. What is worth pinning down is idempotence: running the formatter again over the tree after this change should report no differences for this file or the others touched. A format check in CI would keep it that way. Comparing the preprocessed or compiled output before and after is also a cheap way to show the change is purely cosmetic.